Loading a catalog snapshot can't be interrupted once it starts decoding the stored field resolvers. A big snapshot with many pipelines keeps the caller waiting with no way out. Cancelling a load should end the resolver decoding promptly with a stopped error and never return a partial catalog.

Today decode_field_resolver takes only the byte span. It hands those bytes straight to core::decode_pipeline_snapshot with no way to ask it to stop. The catalog-level decoder loops over every resolver blob, so a cancellation requested further up the load has nothing to check. The core snapshot reader is gaining a std::stop_token parameter that it checks between the pipeline's sections. This function is the thin catalog wrapper around it, so it needs to take the token and pass it through. I'll add a const std::stop_token& defaulted to {}, so existing callers and tests compile unchanged and behave as before. I'll also include <stop_token> in the header.

Decoding here stays the versioned reader alone, with no fallback to the bare body. That means a Stopped error simply propagates and cannot be mistaken for a version mismatch, unlike in decode_resolver_snapshot. That function now has to return Stopped before it tries the bare form. The loop in decode_field_resolvers also has to check between blobs, and decode_catalog_snapshot and the file reader need the token threaded down to it. Tests should pin three things. A pre-requested stop yields a Stopped error, not a record. A default token decodes as before. A stop requested during a multi-resolver load ends it with Stopped rather than a partial list.